ConvertContext is one flat bag of every field: options, inputs, the output sink, reader state, per-town scratch and the previous record's values. Any step can reach and change anything, which makes the conversion steps hard to follow and to test. The state should be grouped by role so each step takes only the part it uses.

Today every step reads and writes fields straight off ConvertContext. That covers ctx.options, ctx.inputs, ctx.output, ctx.ZipRec, ctx.G_PartsKanji, ctx.G_CommentKanji and the G_Last* fields. It even carries Report, which steps use to show file errors. I am splitting it into groups: run-wide settings and the sink under run, the file reader's record and line counter under reader, the town parser's parts and duplicate flags under town, the values being written under values, and the previous record's state under last. Dialogs then live with run, and the PartLoop trap goes through TrapErrors on ctx.run.dialogs. Helpers such as F_ShortenWord and WordLength can take just values and the record instead of the whole context.

This is a pure move with no change in behaviour. F_EmitRecord still records the main town name, not the swapped sub-area, as the last town. F_CreateZipData still clears the last-record fields. Every caller and test has to follow the new paths. In the part-loop test that seeds the previous town and comment, the setup changes to ctx.last. Its expectation stays the same: a record for the same town takes the last comment, giving 旧を除く. That test is what confirms the grouping did not change which state carries over between records.